The copy benchmark measures only one floor for capture inside the engine: a bare pre-update hook that reads every value and keeps nothing. Triggers are the engine's other way of handing rows over, and they have no measurement. Add a copy variant where temporary triggers read every value, and list it in the goals table without a goal of its own.

Today the goals table pairs each benchmark with a baseline and a ratio. For the copy, /4 is listed against BM_copia1308/2 with a zero ratio, which means it is reported but not judged. The comment above the entries explains /0 to /4, with /4 being the copy with the history off and a bare hook reading every value. The benchmark file is getting a /5 mode. In that mode the history is off, because semHistorico now covers any mode of 4 or higher. Temporary triggers on ITMENUCONFTE pass every OLD or NEW column to a function that reads them the same way leTudo does.

In this file I need one more entry, BM_copia1308/5 against BM_copia1308/2, with ratio 0 and the same trailing 0 as its neighbours. That puts it beside /4 as a figure to compare with, not a limit. I also need to reword the comment so that /4 and /5 are described together, one read by a bare hook and one by temporary triggers, and both noted as having no goal of their own. A quick check afterwards should confirm that the goal checker finds and reports /5 against /2 and does not fail on it.